When a PDF is read back as text, the cells of a table row are glued together whenever the library saw no space between them, so "cell" and "next" come out as "cellnext". Cells that stand well apart on a line should be kept as separate words, and tables and two-column pages should read in the document's own order.

Today the layout code joins two boxes of a line directly whenever the library marked no space after the first. That is right for a word split across boxes, as the "halfway" case checks. But a table row's cells also end without a space, and they stand far apart. The gap is what tells them apart. A space is about a quarter of a line's height wide (kSpaceWidth), so a gap of more than a whole line's height is a separate cell, not a broken word. I'll record on each LaidLine whether any gap inside it exceeds that, and join such boxes with a space.

The same flag matters in ColumnRights. A table row spans wide, so it must not set the right edge for the text around it. A row keeps its own right, and the column's right comes only from lines without cells.

In the layout test I'll add a pair of boxes, "cell" with no trailing space at 0 and "next" at 100, and expect "cell next|". The existing "halfway" case, with "way" at 40, stays as it is. A CLI test should also check that a table and a two-column section read in the same order as converting the source document does.